Overriding a provider or family in a scope is awkward at the call site. Passing a plain lambda to overrideWith, or a value to overrideWithValue whose type is not exactly the matching std::function or shared_ptr, fails to compile. Tests that swap in fakes, such as a preferences store built on a temporary directory, should be able to write the override naturally.

All three override helpers are templates over T (and Key for families), and T is deduced from both the provider and the second parameter. A lambda is not a std::function, so deducing T from std::function<std::shared_ptr<T>(Ref&)> fails outright. A shared_ptr to a derived type, or nullptr, fails in the same way for overrideWithValue. Callers would have to spell out template arguments or wrap lambdas by hand. The provider argument alone already fixes T, Key and AD, so I want the second parameter in a non-deduced context. Wrapping it in std::type_identity_t does that. T then comes only from the BasicProvider or BasicFamily, and normal implicit conversion builds the std::function or shared_ptr.

I could instead make the callable a free template parameter F. That would accept anything and only break deep inside addOverride's lambda, with poor errors and no check that the result converts to shared_ptr<T>. type_identity_t keeps the declared signature as the contract. It needs C++20 and <type_traits>, and the build settings and includes still need a check. Tests should pin down a captureless lambda override, a family override taking a lambda over Key, and overrideWithValue with a shared_ptr variable, as the new shell tests do with preferencesProvider.